When converting into a sub-folder, every file still checks the output location for output left by an earlier run, even when this run has just created that sub-folder. A freshly created folder cannot hold earlier output, so the check should be skipped there.

Right now the checker class keeps `safe_` as a plain set of keys. A key goes in once a sub-folder has been checked and found not to be the source's own folder or above it. In ConvertToFile, the non-overwrite path calls create_directories only when the key isn't yet known, and ignores its result. Later, for every file, it opens finalPath with O_NOFOLLOW to look for an earlier output. The checker never records whether the run made the folder, so that knowledge is lost after the first file.

I'll change `safe_` into a map from key to a "made" flag. markSafe takes that flag, and madeByRun reads it, returning false for keys that were never marked. The caller passes create_directories' return value, which is true only when it actually created a directory. The flag lives with the key instead of in a local, so later files in the same folder get it too. A folder that already existed stays false and is still looked at. Tests should show that output is never opened in a folder the run created, and is still found in a pre-existing folder holding a plain file.